When the window manager is slow to answer a state change, such as two quick Alt+Enter presses between full screen and windowed, the layer stops waiting for the size and place it asked for before the answers arrive. It then adopts whatever the toolkit reports, and that is the layout from before the state change. Maximising has a similar fault: the client area can be read at the old size but the new position. The window ends up with the wrong size or place. It should settle correctly however long the window manager takes to answer.

Today `expect` records an awaited size or place with a deadline `until` and a `flushUntil`, and `lookAgainAfterWaiting` checks again later. Those deadlines are counted from when the layer asks. `onStateChanged` accepts the window manager's minimise/maximise answers through `answers`, and `adopt` copies the toolkit's client rectangle into the window. It skips that copy when `stale` says so or when `dw->iconic` or `dw->zoomed` is still unanswered. If the answer comes later than `kAwaitLimit`, the awaited size has already expired by the time the state settles. The size that really follows the answer is then adopted as if the person had chosen it, or it is laid over the wrong state.

The first fix is in `onStateChanged`. Before `answers` clears the pending flags, I note whether any state was pending. If that answer clears the last one, I push the deadlines out from now: each pending awaited size or place gets at least `now + kAwaitLimit`, and `flushUntil` gets at least `now + 2 * kAwaitLimit`. Then I look again after waiting. Using `std::max` means a deadline that is already later is never shortened. Nothing happens if nothing is awaited. I considered simply raising `kAwaitLimit`, but no fixed limit covers a window manager under load. Counting from the answer ties the wait to the event that actually brings the new size.

The second gap is in `adopt`. The program can set `WS_MINIMIZE` or `WS_MAXIMIZE` in the style before `askStates` has put that to the window manager. In that case nothing is pending yet, so `unanswered` returns false, and `adopt` would take the old state's layout as the new one. I move the two conditions out of `askStates` into `iconicWanted` and `zoomedWanted`, so both places use one definition. That definition never counts the window as maximised in full screen, and treats a minimised window that will restore to maximised as zoomed. `adopt` then also treats the toolkit's sizes as old whenever `dw->iconic.value` or `dw->zoomed.value` differs from what the style wants.

Third, with a maximised window, the window manager's new size reaches the toplevel before GTK lays out the client area again. Reading `dw->area` in between gives the old size at the new origin. I add `laidOut`. It is true when the area sits at x 0, directly below the menu bar, and fills the toplevel's width and height. A visible menu bar must itself sit at 0,0 and match the area's width, because a menu bar that was just shown has no place yet. For windows that are not X11 it returns true, since I cannot read the toplevel that way there. A maximised window that is not laid out counts as old in `adopt`.

`maximize` needs the same care. It now uses `shownClient` only when `laidOut` holds. Otherwise it falls back to `toplevelClient`, which takes the toplevel's origin and size and subtracts `menuBarHeight`, with the height clamped to at least 1. It falls back to `s.rect` only when neither is available. The test hooks also change: the other files add `holdStateAnswers`, so a test can queue state answers and release them later.

The test should pin down `AltEnterTwiceAnsweredLate`. It holds the answers, presses Alt+Enter twice so both device resets happen, and waits longer than the layer's own await limit before releasing. The window must end at the size and place of its final mode, with no size adopted as the person's doing. `finish` must release any held answers so that a failing walk does not leave later sequences stuck.